Resolve sites remember a free-name miss so that later look-ups can skip the work. Today that remembered miss survives when a get hook is added, either directly or by copying hooks from another adapter. A name a new hook would answer can keep failing. Adding get hooks must invalidate every kept miss.

PassesFreeNameAt trusts a site's held miss only while getHooks_ is empty and the variables stamp still matches. The empty-hooks test is made at the moment of asking, but the miss the site stored was decided when no hook existed. AddGetHook just pushes the hook, and CopyFrom appends other.getHooks_, and neither moves the generation. Whatever a site kept from a hook-free look-up is therefore never marked stale. The fix is to call NextRegistryGeneration whenever get hooks are added. In CopyFrom I do this only when the other adapter actually has hooks, so an empty copy does not throw away valid caches. Set hooks are left alone because nothing shown ties held misses to them.

I am also splitting the check into PassesMissAt for callers that already know the frame calls a free name. PassesFreeNameAt keeps its frame tests and delegates to it. A test should take a site holding a miss, add a get hook (and separately copy from an adapter that has one), and confirm the look-up now asks the hook. It should also confirm that copying an adapter with no get hooks does not advance the generation.